A form field tied to a related file shows that record's description beside it, but today the text can only be a plain string field of the related record, clipped. Some lookups need a description that has to be worked out from a coded value, such as a name found through a code table. The form should show that text. The select-record request should also behave the same whether it starts from accepting the field or from its button.

Today `FormLogic::updateDescription` copies the key into the related file, reads it, and on success stores the clipped string from `l.description`. That only works when the description is a literal field. The shared browse code has a code lookup (`shared/browse/code_lookup.h`) that probably turns a code into readable text. I want the form's description to come from one place that can use it, so I'll route it through a `describe(l)` helper. When the related read fails, the description is still reset. The helper probably falls back to the plain clipped field when the lookup has no code translation. I still need to check how `Lookup` declares which kind it is.

The picker call is repeated in `lookupAccepted` and `lookupButton`. Each sets `GlobalRequest` to `SelectRecord`, calls `l.picker` if set, and reads `GlobalResponse` against `RequestCompleted`. I'll fold that into `pick(l)` so both paths agree. In `lookupAccepted`, the `!found` branch must keep its behaviour. Writing `taken = found || pick(l)` short-circuits, so the picker still opens only when the key isn't found. A lookup with no picker still just reads the stale response, as before. Tests should check that a found key never opens the picker, that a cancelled pick takes the else path, and that a coded description shows its text, or nothing when no record holds the code.